Every statistics getter repeats the same tail by hand: check the status, copy the counters out, and point the caller at the matching descriptor table. The copies have drifted apart in shape. I want one shared way of answering a stats request, so that each getter stays short and the descriptor pairing cannot be mistyped.

Today `xell_vnic_get_stats` fetches into a heap-allocated `xel_vnic_stats_t` through `xell_request_data`. It returns early when the status is not OK, and returns `XEL_STATUS_FAILED` when `xell_vnic_stats_sane` rejects the data. Only then does it copy into `*stats` and set `*desc` to `&xell_xel_vnic_stats`. The other getters (port, ioc, phy, cee, qos and others) carry the same block with a descriptor for each stats type. I am moving that into shared helpers in a new header: `xell_stats_answer` for data already in hand, and `xell_stats_request` for the plain record-plus-member case. Both probably pick the descriptor from the stats type.

The vnic getter keeps its sanity check in front. The check runs only when the status is OK and still turns insane data into `XEL_STATUS_FAILED`. Any other failure status passes through to the helper, which must then leave `*stats` and `*desc` alone. The getter still needs `xel_vnic_stats_t` to map to `xell_xel_vnic_stats` in the helper's lookup; that needs a look.

A test should pin four things:
- a failed request leaves both outputs untouched;
- insane vnic data returns FAILED and writes nothing;
- a good vnic reply fills `*stats` and sets `*desc` to `&xell_xel_vnic_stats`;
- the ioc getter still answers with the driver-stats descriptor.